Three places each list a directory by hand with fdopendir and readdir. Each has its own closer, its own hand-off of ownership, and its own rule for read errors. The bootstrap's empty-directory check is one of them. I want all three to use one shared listing helper that reports whether the read finished. Each caller should keep its current behaviour for empty, unreadable and truncated directories.

Right now is_empty_directory opens the path with O_NOFOLLOW and O_DIRECTORY and wraps the descriptor in a DIR through a local DirCloser. It releases the fd to the stream and then reads entries, clearing errno before each readdir. It returns false at the first name other than "." or "..", and at the end it returns true only if errno is still zero. It also returns false when the open fails or fdopendir fails. startup's matching_names and work_dirs' entry_names copy the same closer and hand-off, and each handles a failed read in its own way. So I am moving this into framework/directory.h. The new list_directory takes ownership of a UniqueFd, skips the dot entries, and returns the names together with a complete flag.

Each caller keeps its own rule. The bootstrap check becomes complete && names.empty(). That keeps the old answer: a missing or non-directory fd gives false, a read error gives false, and any entry gives false. The difference is that it now reads the whole directory before deciding, where the old loop stopped at the first entry. matching_names uses whatever names came back even when the read was cut short. entry_names returns nullopt when the listing is incomplete. I pass the UniqueFd straight in, so a failed open is list_directory's problem. The test should check an empty directory, entries that include dot-names, a regular file, and a missing path with no descriptor.